TCSSStringList keeps its own element counter next to the vector it wraps, along with hand-written capacity doubling. Two sources of truth for the size can drift apart, and the extra bookkeeping makes the class harder to trust. The list should take its size from its storage alone, with no change to how Add, Remove, Contains, GetItem or GetCount behave.

Right now TCSSStringList holds a std::vector<std::string> named Items and a separate int32_t Count. Add and Remove update both. Contains and Remove search only up to Items.begin() + Count, and Add reserves double the capacity whenever Count equals it, following a comment about growing by doubling from 8. Because push_back and pop_back already keep the vector's size equal to Count, the counter repeats what the vector knows. The manual reserve only duplicates the growth the vector does by itself. I am removing Count and using Items.size() everywhere: GetCount returns it cast to int32_t, GetItem checks bounds through GetCount, and the searches run over begin() to end().

Behaviour stays the same. Add still does nothing for a string that is already present. Remove still moves the last element into the removed slot and pops it, so order is not kept. When the found item is itself the last one, it is moved onto itself and then popped, which probably deserves a quick check. GetItem still returns an empty string for a negative index or an index at or beyond the count. Tests should cover that duplicates are ignored, that removal of a middle item and of the last item leaves the right count and contents, that removing an absent string has no effect, and that GetItem out of range returns an empty string.